Columns in the SQLite-backed Oracle emulation do not hold only values of their declared type. SQLite stores whatever it is given. A DATE column accepts any text, even text that is no date, and a VARCHAR2 or CHAR column accepts text longer than its declared size. Oracle would refuse these writes. For DATE it reads text by the session's NLS_DATE_FORMAT and raises ORA-01858 or ORA-01861 when the text does not match. For over-long strings it raises ORA-12899. Writes should be checked and errors reported the way Oracle reports them, so that applications behave the same on both backends.

Today CreateTableTranslator only checks NUMBER(p, s) columns. After each write, a trigger rounds the value or refuses it with ORA-01438. DATE and sized text columns get no check at all, so bad text gets in and only causes trouble on read. The fix is to widen the tracked columns into a general checked list that records a kind, a size, a scale and the Oracle column name for error texts. The triggers then call SQL functions for each kind. This file registers those functions, so I add ORA_VALUES_FIT and ORA_TEXT_VALUE there, backed by code in ColumnValues.h. The date one, ORA_DATE_VALUE, I write here next to ToDate.

ORA_DATE_VALUE has to follow Oracle. NULL stays NULL. A BLOB raises ORA-00932 "expected DATE got BLOB", and any other non-text value raises ORA-00932 "expected DATE got NUMBER". Text that is already the stored date form passes through unchanged, which I check with IsStoredDate so that rewriting a row is idempotent. Any other text goes through ParseDate with the session's format. I could reuse ToDate with its fixed default mask, but that would be wrong because Oracle uses NLS_DATE_FORMAT for implicit conversion. The format comes from the session state that the NLS procedure writes, and falls back to "DD-MON-RR" when it is unset or null. Because the result depends on session state, I register the function as non-deterministic, unlike its neighbours. Otherwise SQLite could treat it as constant across a session change.

A database written before this check exists may still hold bad DATE text. On read, SqliteStatement can now map each DATE result column to its origin table and column. When DateFromText fails on such a column, it raises ORA-01861 naming that column instead of returning the raw text.

Tests should cover these cases. Inserting '31-JAN-24' under the default format stores a date. Changing NLS_DATE_FORMAT changes which text is accepted. Non-matching text fails with ORA-01861 or ORA-01858. A number or blob gives ORA-00932. NULL passes. Updating a row with an existing stored date leaves it unchanged. Over-long VARCHAR2 text gives ORA-12899. Reading a pre-existing bad DATE value reports the column name.